Three things on the map view need fixing. First, a file's line in the legend frame should be drawn in that file's outline colour, so the legend matches the outlines on the map. Second, the output box's name should sit inside the box, just below its top edge, so it no longer covers a file's name printed nearby. Third, the coastline around a region such as the Chesapeake should show clearly in the canvas, not as a faint trace. Each of these should be checked by measuring the rendered pixels.

The map tests already grab the canvas and inspect pixel colours. The coastline test walks every second pixel in both directions and counts those within a `distance` of 40 from `mapCoast`. It only requires more than 50 such pixels, which a thin or faint coast could pass. The legend test checks only where the frame sits and that its edge is darker than the paper beside it. It says nothing about the colours inside the frame, and nothing about where the output box's label ends up.

I want the tests to hold the drawing to the new behaviour. I need to count matching pixels in three places: the whole image, the legend frame, and a strip inside the box. Writing that loop three times invites mistakes, so I'll pull it into a helper, `pixelsNear(image, area, colour)`. It covers the area inclusively from `top()` to `bottom()` and from `left()` to `right()`, using the same threshold of 40. In the coastline test the helper scans every pixel rather than every second one, so the old bound of 50 no longer means the same thing. I'll raise it to 200, which requires a clearly visible coast without tying the test to exact line widths.

For the legend, the frame is a QRectF, and `toRect()` is enough for the area. More than 10 pixels near `fileOutlines[0]` inside it shows that the first file's sample line carries its colour. Picking that colour up from a rounded corner of some other shape seems unlikely. For the box label, I'll sample a 40 by 8 strip starting 5 pixels right of and below the box's top-left corner, and expect more than 10 pixels near `boxOutline`. I grab the canvas again after the second `showSnapshot`, because the earlier image shows the box elsewhere. One weakness is that the box's own stroked edge could fall inside the strip. The 5-pixel inset should keep it mostly out, but I'll confirm against a real render that the count comes from the text.

The drawing code has to change to match. The legend sample line needs the file's outline colour, the box name moves inside under the top edge, and the coastline pen probably needs to be stronger. Each of these needs a look in the scene code.